Compressing many small files is slower than it should be. Each entry allocates and clears a full one-megabyte input buffer, and the deflater gets its own fixed 256 KB output buffer, even when the file is only a few bytes long. When an archive holds thousands of tiny files, this per-file allocation costs more than reading the files themselves. The cost is worst under Wine, where each large allocation is mapped and unmapped. Per-entry buffer costs should scale with the file's expected size. Output bytes must stay exactly the same, and a file that grows while being read must still be detected.

Right now CompressEntry always builds a vector of kChunk (1 << 20) bytes for input. Deflater always starts with a 256 * 1024 byte output vector. Both are value-initialised, so every entry pays for allocating and zeroing about 1.25 MB whatever the file size. settings.sizeLimit already holds how large the file is expected to be, so I can size both buffers from it.

For input, a buffer of sizeLimit + 1 bytes is enough when sizeLimit is below kChunk. It holds the whole file, and one extra byte lets the read loop notice that the file grew past its limit. I think the existing growth check relies on reading more than sizeLimit, so I need to confirm that one spare byte is enough for it. At or above kChunk nothing changes. I'll put this in a small helper so the rule lives in one place. It also means the input is fed to the rest of the pipeline in pieces of that same size, which the survey and compress passes probably share.

For the deflater, I could just shrink the output buffer by some heuristic. But deflateBound gives the real maximum for a given input length once the stream is initialised, so I use that. I clamp the input length to kChunk and cap the result at the old 256 KB. Big files then behave as before, and small files get a buffer that fits their entire compressed output. deflate's output doesn't depend on how big the output buffer is; the loop just drains more often. So the archive bytes stay identical. The bound has to be computed after deflateInit2 succeeds, so on failure I return early and leave the buffer empty. Ok() still reports false in that case. The constructor now takes sizeLimit, and the call site passes settings.sizeLimit. BlockDeflater keeps its current signature.

Edge cases: a sizeLimit of zero gives a one-byte chunk, so an empty file still reads once and can detect growth. The drain loop must still cope when output exceeds a small buffer, for example a file that grew, though that path should abort anyway. Tests should check that the compressed output for small, exactly-kChunk and larger files is byte-identical to what it was before. They should also cover empty files and files that grow by a single byte during compression.